The constructor initializer list and the parameter wrapping in this handler source do not follow the project's formatting style. One initializer list packs several members per line, and one signature breaks its parameters awkwardly. The file should match the formatter's output so that later changes produce clean, reviewable diffs.

The CFiValueListHandler constructor puts m_listElement, m_recordElement and m_inValueList on one line and wraps m_finished onto a second line. That is inconsistent: once an initializer list has to wrap, the style appears to want one member per line. Separately, CFiConfigParamHandler::startElement breaks its parameter list after the second XMLCh pointer, even though the third one fits on the first line within the column limit. This is what running the formatter with the current settings should produce, probably with a bin-packing setting for constructor initializers turned off and the existing column limit.

The change is whitespace only. No identifiers, parameter types or initialization order change, and behaviour stays the same. Initialization order matters because of member-declaration warnings, and it is kept as it was. Other handlers in the file may need the same treatment, so I'll run the formatter over the whole file rather than adjusting lines by hand. No new test is needed beyond confirming that the build is unchanged and a formatting check passes.